The main window has no way to get a program onto paper or into a file to hand out, and no way to send one program to every robot in a class. A teacher today has to transfer to each robot separately and cannot print or share what the students see on screen. The File menu should offer 印刷… to print the current program as a sheet and PDF に書き出す… to write that sheet as a PDF. The Control menu should offer クラスに転送… to send the current program to the whole class.

The main window, TForm1, wires its menu actions through a table in ConnectHandlers, and each action runs inside RunCommand so nothing starts while commands are held back. The File menu ends at Exit1 and Control ends at Sim1, the simulator. There is no print path and no class-wide send. The program sheet layout lives in editor/ProgramSheet.h, and a class send dialog in robot/ClassSendDialog.h. What is missing is the glue in the main window.

I'll add three actions: Print1 after Exit1, Pdf1 last in File, and Class1 last in Control. Each gets a handler and a row in the existing action table, so they inherit the command guard like everything else. Printing and PDF export both need the same content, so one helper, CurrentSheet(), builds a SheetContent from the program on the slots and names it after the file. The header pulls in ProgramSheet.h for that return type. The class dialog is modeless and sends over time, so the window owns a pointer to it, class_dialog_. It also holds an optional CommandHold, class_hold_, that keeps other commands (transfer, execute, port settings) back while the dialog is sending. A std::optional lets me engage and release the hold without a heap allocation. A ClassDialog() accessor lets tests reach the dialog once the menu has opened it.

Teardown needs care. The destructor deletes class_dialog_ before FormDestroy, so a send in progress stops after its current byte and never reports into a half-destroyed window. That order matters because the dialog calls back into TForm1. Re-opening 制御 > クラスに転送… should probably reuse the existing dialog instead of stacking a second one. I still need to check that the hold is released on both success and cancel.

A real QPrintDialog blocks tests, so I'll add a free SetPrintDialogFunction hook, in the same spirit as other injectable dialogs. It takes the parent and the printer and returns true to print; an empty function restores the real dialog. Tests should pin down several things: cancelling the stubbed dialog prints nothing, and accepting it prints the current sheet. The PDF action should write a file whose sheet is named after the program. Opening the class dialog should make ClassDialog() non-null, and other commands should be ignored while it sends. Destroying the window mid-send should not crash.